Today a commit flush hands the rollback journal each original byte range only as that range is first overwritten, so the journal is saved piece by piece while the flush runs. Before the flush writes anything, the journal should already hold, in one save, every range of the data file that the flush may overwrite. That way an interrupted commit can always be rolled back cleanly.

Right now the journal learns of overwritten ranges one at a time through BeforeChange, while FlushTable is already writing. I want the table to ask each file up front what it may write and protect all of it with its first write. For the data file that means two pieces. PendingWrites reports whether the header, the field definitions or any dirty slot is pending. FlushRanges lists the ranges: the header first, then the definitions region from kDataFileHeaderSize up to DefinitionsEnd() when FDefinitionsChanged, then one RecordSize range per entry in FDirtySlots.

A superset is fine here. The header is always listed, because a flush may rewrite it even when HeaderChanged is false. Slots at or past `below`, the file's original size, are skipped, because bytes beyond the old end have nothing to save and rollback probably truncates them. Blob and index files need matching methods, and TByteRange has to live in a shared header. A test should flush dirty slots plus definitions and check that the protected ranges cover them. It should also check that appended slots past the original size are left out.